Loading an answers file into the spin window still accepts files a person would call wrong. A value written as "nan" slips through. So does a file that carries extra answers after the last expected one. Both should be refused with a message, and the window's settings should stay untouched, as already happens for short or malformed files.

Today load_answers refuses short files and non-numeric tokens like "hundred", showing a "short or malformed" message and returning -1. A token such as "nan" probably parses as a number, so it gets through. Anything after the last expected answer is probably never read at all. I want non-finite values treated the same as malformed ones, so they get the same message and a -1. Trailing content needs its own message that names the file and quotes the first extra token, e.g. "long.ans goes on after its last answer ('7')". That tells the user what is wrong, not just that something is.

This fits the neighbouring hardening of the parameter-file and volume readers, which also reject non-finite numbers and inconsistent sizes. The test should build a nan file and a defaults-plus-"7" file. It checks each message text and the -1 return, next to the existing short and bad cases. It probably also keeps confirming that the first chosen file is still the one used afterwards.